Every undo and redo step keeps a full copy of the library. With up to twenty steps, a large library costs many times its own size in memory, even when most steps touch a single record. Each step should cost roughly what it changed. Undo and redo must still give back each document exactly, byte for byte, on disk and in memory. That includes a restored backup whose text differs from the stored text only in Unicode form, which the library treats as equal but which are different bytes.

Right now `LibraryStore::change` copies `m_data` into `old`, persists the working document, and appends `{label, std::move(old)}` to `m_undoSteps`. It trims the list from the front while it is longer than `maxUndoSteps` and clears `m_redoSteps`. `step` persists the newest step's full `LibraryData` and pushes the current document onto the other list. So every step holds a whole `LibraryData`. Editing one domain's provider stores every domain, quote, wish and provider again. That is wasteful given how large a document the store accepts.

I want `UndoStep::data` to hold the difference between the step's document and its neighbour. For the newest undo or redo step the neighbour is the current document. For each older step it is the document of the step after it. `change` then records the delta between the new `m_data` and `old`. `step` rebuilds the target by applying the newest delta to a copy of the current document. It persists that result and records the delta from the new `m_data` back to the previous current document on the other list. The chain stays consistent. `removeFirst` drops the step farthest from the present, and nothing depends on it. Clearing redo on a fresh change is unaffected. I considered sharing records between full copies instead, but a delta makes the cost match what changed and keeps the step struct simple.

Two edge cases drive the design of the delta. First, records must be compared for exact content, not for the library's notion of equality. Otherwise a backup that changes "Café" to its decomposed form looks like no change, the delta leaves it out, and undo writes the wrong bytes. Second, order matters. Saving a newer quote moves it to the end of the list, so reconstruction has to restore positions as well as content. Removals and insertions of domains, wishes and provider access also have to round-trip.

There is a side effect elsewhere. Code that loops over a reference into the store's lists while calling `removeDomain` probably only worked because the old list lived on inside the undo step. Now it is discarded once the delta is built. The UI test that removes review domains in a loop has to iterate over its own copy. Other callers that hold references across a store change still need a look.

The test should build a library with several domains, two quotes and a wish. It should then perform one of each kind of change: edit a domain, import a backup that differs only in Unicode form and in one provider, record a payment, remove a domain, save a quote that moves to the end, remove the wish, and save provider access. It should capture the file bytes after each change. It should check that the single-domain edit produces a step with `recordCount()` of 1. Then it should undo all the way back and redo all the way forward. At each step, both the file and `LibraryJson::encode(store.data())` must equal the captured bytes exactly.